The database wizard learns what to do from global application state. Before a caller opens it, the caller has to set `FormMode` to choose creation, import, correction or viewing, and `CurrentFileStem` to name the database being corrected. Each test has to prepare these globals in the right order, and a stale value left over from an earlier step can quietly change how the next wizard behaves.

The wizard should be opened by saying directly which mode it runs in and, for a correction or a view, which stored database it works on. It also needs a clearer name than `TfrmCreateDBSI`.

Right now `TfrmCreateDBSI::openWizard()` takes no arguments. The caller has to set `appState().FormMode` first, and also `appState().CurrentFileStem` when opening a correction or a view. The variant tests show this: the fixture sets `FormMode = 1` in `SetUp`, `open(mode, formMode)` writes both globals and then calls `openWizard()`, and the correction tests write `CurrentFileStem` just before `open(9, 3)` or `open(10, 3)`. Because the wizard reads its mode and target from shared state, every caller has to restore that state. A test that forgets to reset `FormMode` inherits whatever the last one used.

I am renaming the class to `DatabaseWizard` and giving it a constructor that takes a mode and a file stem, stored in `m_mode` and `m_fileStem`. The static `open(mode, fileStem)` replaces `openWizard()`. It returns the typed pointer, so callers can drop one cast, but the tests keep their `static_cast` on the `QPointer<QWidget>`. I am keeping the stem on the wizard instead of leaving it in `appState`. A global would still leak between openings, and an argument makes it clear which database a correction touches. Creation and import callers pass only the mode (`open(1)`, `open(2)`), so the stem probably defaults to empty.

While moving this code, I am also replacing the show-then-centre pair with `presentWindow`. I am connecting `finished` to `close`, because Escape only hides a dialog. With `WA_DeleteOnClose` set, the wizard now frees itself however it ends, and the tests' `QPointer` goes null. Every reader of `FormMode` and `CurrentFileStem` inside the wizard body still needs a look, to make sure each one uses the members instead.

In the variant fixture I am adding a `stem` member that `open(mode, wizardMode)` passes through. The correction tests assign `stem` where they used to write `CurrentFileStem`, and the `FormMode = 1` line in `SetUp` goes away. The other wizard tests change their includes, casts and calls in the same way. The keys test opens view mode with `open(4, path)` directly. The existing checks then pin down the behaviour: a cancelled correction leaves every file byte for byte unchanged, lowering a count drops a normal type, two supplements are written only at the end, and workbook import round-trips through mode 2. These should pass without any help from global form state.